Fuzz targets run slowly: when a target looks up a name that no input placed under the program folder, the file layer still asks the disk. That look-up walks the path and lists the folder, and it costs a third of a run for the sound table. Targets that keep their fixtures in memory should never ask the disk below that folder. Targets whose fixtures the datagen writers put on disk must still find them there.

Right now fuzztarget::Init adds the default flags and calls fuzzenv::EnterScratchFolder. That installs the file overlay, makes the program folder and sets VANTREL_HOME. A miss in the overlay still falls through to the disk. The overlay now gains OwnFolder, which makes everything below a folder the overlay's alone. So EnterScratchFolder takes a flag, `owned`, defaulting to true, and calls OwnFolder on the folder it made when the flag is set.

Owning cannot be unconditional. Some targets, such as the panel-table and trigger-script ones, get their fixtures written to disk by the datagen writers, and owning the folder would hide those files. So Init takes a Fixtures value, InMemory by default and OnDisk for those targets, and passes the flag through. An enum reads better at the call sites than a bare bool.

Each OnDisk target has to be updated. Any I miss would fail to find its fixtures, so I probably need a look over every target that relies on datagen output. The overlay test pins down the rest: an owned folder hides disk files below it but not files beside it, and the folder itself is still the disk's. An append starts empty, listings show only the overlay's entries, and a folder that only the disk has can be made in memory.